The animation test fixture resets framework singletons by hand in both setup and teardown: playing animations, input manager, screen manager and text store. The same reset probably appears in other fixtures too. It is easy for these copies to drift apart or to miss a new singleton. Tests should reset all framework state through one shared place, so that every fixture starts from and leaves the same clean state.

Right now `SetUp` calls `Core::PlayingAnimations::Clear`, `CInputManager::Instance().Reset`, `CScreenManager::Instance().Reset` and `TextStore::Instance().Clear`. `TearDown` makes the same four calls in a different order. Because of these calls the fixture has to include the input manager, screen manager and text store headers. When a new global is added, every fixture that does this by hand has to be found and edited. I want one `TestSupport::ResetFrameworkState` helper in a support header next to `DeviceFixture.h`. This fixture calls it in both places.

The helper needs to cover all four resets, and I have to settle on one order for them. If the screen manager's reset touches input or animations, the order may matter, so I should check that. `PlayingAnimations.h` stays included because the test uses it directly. Font clearing, texture catalogue loading and unloading, and the device setup stay in the fixture, since they depend on the device. The other fixtures that repeat this pattern probably need the same switch. The existing animation tests are enough to confirm that behaviour has not changed.